The menu benchmark only reports how long it takes to build and show a presenter menu: plain rows against folder-like rows, with rows per action against only the rows on screen, at sizes up to 50,000. It says nothing about how the open menu behaves afterwards. For folder-like menus I also want the cost of one mouse-wheel notch on an open menu, and the process's resident memory before the menu opens, while it is open, after it closes, and after freed memory is handed back to the system. Both presentation modes should be covered, so the windowed approach is judged on scrolling and memory too.

Today the benchmark builds folder-like menus with `folderMenu` (lazily built submenus, one row in ten a folder with its own icon, the presenter's real row style) and plain menus. It times building and showing them with both presentations and prints medians and ratios. Nothing measures what happens once the menu is on screen. So the "rows on screen" mode may win at opening but lose when scrolling, or the "action per row" mode may hold far more memory. Neither shows up in the numbers.

I'll add a measurement pass for folder-like menus at 1,000, 10,000 and 50,000 rows. Each size gets one run with the default windowed threshold and one with `setWindowedAbove` set to the maximum `std::size_t`, which forces an action per row. Afterwards I set the threshold back to `MenuPresenter::kDefaultWindowedAbove` so the timing sections that follow behave as before. The pass runs first, before those timings, because resident memory only means something while the heap is still small. Once thousands of QActions have been allocated and freed, the allocator keeps the pages, and later readings would mostly show that.

For memory I'll read `/proc/self/statm`. The second field is resident pages, which I multiply by `getpagesize()` and convert to megabytes. If the file won't open, the function returns 0. That keeps the benchmark running on a system without procfs, and a zero there is an obvious sign. This is Linux-specific, as is `malloc_trim` from `malloc.h`. I accept that for a benchmark, though it ties the file to glibc and probably needs a look if it's ever built elsewhere. The readings are: before the popup, after any pending deferred deletes are flushed; once the menu is visible, after a further `processEvents`; after `presenter.close()` plus processing posted `DeferredDelete` events so the QMenu is really gone; and after `malloc_trim(0)`. The last two together separate memory still in use from memory the allocator is only holding.

For scrolling I send 50 synthetic `QWheelEvent`s, each a -120 angle delta at the menu's centre with the global position from `mapToGlobal`. After each one I call `menu->repaint()` so the paint cost is included, not deferred to an update that may merge. The wheel event is sent straight to the menu with `sendEvent`, so the offscreen platform still exercises the menu's own scroll handling. I time the loop with `QElapsedTimer::nsecsElapsed` and report the mean per notch. I wait for `isVisible()` by polling `processEvents` with a short timeout, because `popup` may show the menu asynchronously.

There are edge cases. At 1,000 rows the menu may not scroll at all on the offscreen screen, so the notch time there is mostly repaint cost. That is still a useful baseline. The same model is reused for both presentations. That is fair, since the lazily built submenus are probably not built just by scrolling, but it means the second run's "before" reading includes whatever the first run left behind.

Each result is printed as one fixed-width row under its own header, flushing stdout so progress shows during the slow 50,000-row runs. The top comment of the file needs updating to describe the new output. There is no separate test. What matters is that the figures are believable: the trimmed reading should drop back near "before", and the window mode should hold less memory while open at large sizes.